The settings button in the browser does nothing today; its slot is an empty placeholder. Users need it to open a settings dialog where they can turn cookies on or off, set rotation sensitivity and a default text size, browse their history, and clear history, bookmarks and cookies. Clearing history should leave no trace: not in the saved history, the address completions, or any tab's back and forward lists.

Right now `settingsButtonPushed` is an inline empty body in the header, and `Lumora` has no slots for clearing history or cookies, only `clearBookmarks`. I plan to follow the pattern of the bookmarks dialogs: build the settings dialog on first use, embed it in the graphics scene through `SceneDialog::embed`, and keep it until exit. Unlike those dialogs, I hold the dialog pointer itself, not just its proxy, because after an accepted `exec` I read the cookie and rotation-sensitivity values from it. An inline `settingsDialog()` accessor exposes the pointer for tests. It may still be null before the first press. The dialog reports its requests through signals that I connect to new public `clearHistory` and `clearCookies` slots and to the existing `clearBookmarks`.

`clearHistory` has to reach three places: the history store, the upper bar's completer, and each tab's `QWebHistory`. After that, the back and forward buttons still show the old state. Re-running `setActiveTab` on the active view refreshes them. Choosing a history entry rejects the dialog and loads the URL. New tabs pick up the default zoom from `Settings`. Tests should check that the dialog is created only once, that clearing empties every tab's back list, and that cookies stay as they were after a rejected dialog.